The decoder benchmark measures sequential playback, random access, the bare FFmpeg floor, real-time players and thumbnails, but it has no measure of scrubbing, which is how an editor user actually moves the playhead. Dragging backwards a frame at a time and darting around inside a short window stress the seek path quite differently from random jumps. Sequential playback is also fixed at full resolution. I want scrub figures, a reduced-resolution option for sequential playback, and a way to run the same benchmark with the seek shortcut turned off, so the shortcut's benefit can be measured.

Today `sequential` walks the clip in 40 ms steps through `getVideoFrame(t, 1)`, so it only ever measures full-size decoding. `randomAccess` picks N seeded times over the whole clip, and its median and p95 are dominated by long jumps. Neither captures a user dragging the playhead. Going backwards by one frame is the classic worst case for a forward-only decoder, because every step has to seek back and decode up to the target. Darting to and fro inside a few seconds is the case where reusing the current position, or a shortcut on the seek, should pay off.

I'll add a `scrub` mode with two shapes, `back` and `window`, each taking N and a seed, matching how `random` and `floor` already take their arguments. For `back` I draw a start time from 40·N up to the duration minus one, and wrap the upper bound in `std::max` so that a short clip doesn't produce an inverted distribution. The requests then step down 40 ms at a time, so none goes below zero. For `window` I seed a start in [0, duration − 4001] and pick N uniform times inside a 4000 ms span from there, clamping the bound the same way. The first request is a cold seek to an arbitrary place and says little about scrubbing, so I report it separately as `first_ms` and compute the median and p95 with the existing `spread` over the remaining requests. That requires at least two samples, so main clamps N with `std::max(2, ...)`; otherwise the rest vector would be empty. The output line is prefixed `scrub_back` or `scrub_window` so the two shapes can be told apart when grepping results.

`sequential` gains an optional DIVIDE argument that is passed straight through as the second parameter of `getVideoFrame`. Main accepts three or four arguments for `seq`, defaults DIVIDE to 1, and clamps it to at least 1, so a bad or zero value can't reach the decoder. That keeps the existing `seq CLIP` invocation producing exactly the same figures as before.

To compare with and without the seek shortcut, I'd rather not rebuild. The decoder apparently exposes a static `FFDecoderPrivate::seekShortcut`, so main sets it to false when the environment variable ZRAVEDIT_NO_SEEK_SHORTCUT is present. That means including `decoderinstance.h`. I still need to check that the flag is a mutable static that the decoder reads at seek time rather than caching it at construction. Setting it right after `InitBridge` and before any decoder is opened should be safe either way. I chose an environment variable over another positional argument because it applies uniformly to every mode, including `random` and `players`, without changing their argument counts. Note that the code tests only for the variable's presence, so any value turns the shortcut off, not just 1.

The header comment needs the new mode and the DIVIDE argument, plus a line on the environment variable, and the usage string needs the new mode. `<algorithm>` for `std::max` and `<cstdlib>` for `getenv` and `atoi` probably come in already, since `atoi` is used, but I should confirm `getenv` compiles.

To check this, I'd run `scrub` with a fixed seed twice and confirm that it produces identical time sequences and the same frame count. With `back`, `frames` should equal N on a clip longer than 40·N ms. Running it again with the environment variable set should show slower medians but the same frame count, which tells me the shortcut changes speed and not correctness. `seq CLIP` with no DIVIDE must report the same frame count it did before.